Test and benchmark processes that open the same Firebird database file through the project-local Firebird root set only FIREBIRD, so the engine's lock files may land wherever each process defaults. Processes sharing a file need to agree on the lock location, or embedded access can conflict or behave unpredictably.

Right now this benchmark step builds its isql-fb command by prefixing "FIREBIRD=" plus the quoted root under the services workdir. Other places do the same: the services support runs isql-fb this way, and a forked helper calls setenv for FIREBIRD alone. None of them set FIREBIRD_LOCK, so the engine probably picks its lock directory some other way, perhaps a system default. If two processes end up with different lock directories while sharing a database file, they cannot coordinate their locks.

Rather than adding FIREBIRD_LOCK by hand at each call site, I want one shell-prefix helper that yields both variables, with the lock directory at root + "/lock" and a trailing space, plus an in-process counterpart that calls setenv for both. That keeps every sharer naming the lock directory the same way. Here the command keeps its existing isql-fb arguments and the prefix supplies the separating space. The other call sites need the same switch, including the ones that set the variable with setenv. A test should check that a worker and a separate isql-fb process can use the same file while both carry these settings.